The editor window tests restate level-layer facts. The startup test checks a new level's 8×8 size, tile layers, player spot, facing and changed flag field by field. Another window test re-checks that removing an entity keeps the others in order. When the default level changes, these tests break for reasons unrelated to the window. Each suite should check only its own layer and not repeat the others.

Today startsWithANewLevelAndTileKindOneSelected spells out what a new level is: the 8 by 8 size, layer 0 full of 0, layer 4 full of -1, the player at (0, 0) facing "right", and levelChanged false. That copies the definition of a new level into the window test. What the window test really needs to show is that the window starts on a level equal to a freshly made one. So I build a Level, run levelops::makeNewLevel on it and compare the two with ==. The window-specific checks stay as they are: curView 0, selType 0, selIndex 1. This relies on Level having a full equality operator that covers tiles, player data, entities and the changed flag. I still need to confirm that it exists and compares every field; otherwise the new check is weaker than the old one.

removingKeepsTheOthersInOrder tests a rule of entity removal: after the middle one of three is removed, the rest shift down with their data. That belongs with the level operations, and the window test only adds a click on imgEntity0 and a right-click. The simpler right-click test just above it already shows that a click removes an entity. I still need to check that the levelops tests cover the ordering and the entityData shift before I drop this one. The renderer tests get the same tidying: the separate size test goes away and the size check moves into the 3×3 tile test.